When a pane's browser engine reports a page's new address only after the page has already finished loading, the address box of the current tab keeps showing the old address. The page hooks and the history entry also never pick up the late address. The box should follow such a late address. A load that is still running should be left to finish normally.

Right now the pane listener handles navigateComplete by calling paneBusy(index_, false), and that only switches the busy picture. The address box, the history entry and the hooks are all updated in paneDocumentComplete. If the engine fires documentComplete first and the final location only arrives afterwards with navigateComplete, nothing ever refreshes the box. I'll route navigateComplete to a new owner method, paneNavigateComplete. It still clears the busy state, and then it calls paneDocumentComplete. That call happens only for the current tab (index == currentTab_ - 1), only when the pane is not busy, and only when its readyState is 4. That way the existing update path is reused instead of copying its logic.

If the pane is still loading, I skip the call, because the coming documentComplete will do the work. This also avoids handling the same load twice. Background tabs are left alone, since their address is probably picked up on the tab switch. The test should check two things. First, a late navigateComplete on an idle pane updates view.address and adds a new history entry. Second, a navigateComplete while isBusy is true leaves the address unchanged. The header also needs the new declaration.